Each standard datatype kind (char, 8-bit unsigned, the integer sizes, float, double, bool, string, date, time and so on) can only be used by building a fresh handle, for example ZQADT_CharDatatype(). Callers want one ready-made global handle per kind, named ZQADT_CharDatatypeInstance and so on, that exists from program start and is released at exit.

Today the source file expands ZQADT_STANDARD_DATATYPES with ZQADT_DEFINE_DATATYPE. That produces one default constructor per handle class, and each constructor binds to the kind's shared reference through SharedHandle<Type>(Name). No handle lives at namespace scope, so every user has to construct a temporary. The simplest fix is to extend the same X-macro so each expansion also defines a const global of its class, ZQADT_##Kind##DatatypeInstance. The header gets a matching extern declaration through a second expansion, which keeps the lists in step automatically. I prefer this to writing fourteen objects by hand. Because SharedHandle creates the shared reference on first use, the globals' constructors create it during static initialisation.

The awkward case is static-initialisation order. A global in another translation unit may run before these are built. The header comment has to warn such initialisers to make their own handle rather than read the global. A test should check, for every kind, that the global is not null, that it equals a freshly built handle, that it has the expected display name, and that the reference count is at least 3.